When opening a USB printer on Linux fails, nothing says why. Callers get only a null port and cannot tell a bad path from a missing device node, a permission problem or a busy device. The wanted outcome is that a failed open on Linux reports an OS error code the caller can log, as the other backends now do.

Today PosixUsbPrinters::Open returns nullptr in two places. One is when ParsePath rejects the path. The other is when OpenDevicePath on the device directory gives nothing. Either way no cause is kept. The interface is gaining a LastError() override, which the Windows USB backend and the CUPS spooler also implement. So this backend needs to record an errno-style code for its own failures. A per-instance member would be shared between threads calling Open at the same time. Open also returns no object on failure, so the port cannot carry the error. I keep the error in a thread_local int, as the Windows and CUPS versions do, so LastError() reads the calling thread's last failed open.

A path that does not parse maps to ENOENT. For a device open that fails, I take LastOpenError(), which probably reports the errno saved by the failed open; that needs a look. I need errno.h for ENOENT. A successful open leaves the old value in place, so LastError() only means something after a failure. A test should cover both cases: a malformed path gives ENOENT, and a missing device node under devRoot gives the open's errno.